A host's speed is known only once one of its requests has ended. A mirror that has a large package range under way at high speed still counts as unmeasured. So a range crawling on a slow primary never moves there, and new requests still favour the primary. The router should judge hosts by what their running requests are delivering as well as by ended ones. A fast host should become the place to go as soon as its pace can be told, not only after a long transfer finishes.

Today Pick ranks hosts by bytesPerSecond, breaking ties on underWay. ShouldLeave skips any candidate whose bytesPerSecond is 0 and otherwise compares it against kSlowFactor times the current range's pace. bytesPerSecond is set only in Delivered, when a request ends. A mirror whose first request is a multi-megabyte range stays at 0 for that whole transfer, however fast it runs. That is the cause: the only source of speed is the ended request.

I will keep a separate per-host pace, fed by the range progress the router already passes to ShouldLeave. HostRouter::ShouldLeave will record it first, then ask. I could instead fold the sample into bytesPerSecond, but that would mix a partial, early sample into the weighted average of ended requests. It would also make a not-yet-ended request look like a delivered one. Keeping pace apart and taking the faster of the two through one KnownSpeed helper lets Pick and ShouldLeave share the same notion. Samples under kPaceSampleMs are ignored, the same guard ShouldLeave uses, so connection setup does not skew the pace. I am also lowering kPaceSampleMs from 500 to 400 so that judging starts sooner. That lowering needs the existing test case at 400 ms moved to 399. HostRouter::ShouldLeave loses its const because it now writes. Its comment and the header comments for Pick and ShouldLeave should say that pace counts too.

A new test should cover a primary at 0.5 MiB/s and a mirror with a request started but none ended. No leave should happen before any pace is known, and none after a 300 ms sample. Leaving should happen once a 500 ms sample shows 10 MiB/s. Pick should then choose the mirror even though it has a request under way.